When a candidate font path exists but is not actually a font, its file stream stays open in the text system for the rest of the run. Also, font opening can be attempted before TTF is initialised, which creates cached entries in `font_files`. Files that prove not to be fonts should be released right away, and nothing should be opened before TTF is ready.

Right now `open_font` looks the path up in `ts.font_files`, and on a miss it stores whatever `open_font_file` returns. It then seeks to 0 and calls `TTF_OpenFontRW`. If that call fails, the stream stays cached and open, so every file that was only probed and failed keeps a handle. It also runs with no check of `ts.ttf_ready`, so an unstarted `TextSystem` fills its cache. My fix is to return `nullptr` early when `ttf_ready` is false. I will also take the map slot by reference. When the first open of a freshly inserted stream fails, I close it and set the slot to `nullptr`. The `nullptr` entry stays in the map, so later lookups return `nullptr` without reopening or reprobing the file.

I close only on the first attempt. A stream that has already opened as a font is probably shared by live fonts, and a later failure, for example at another size, must not close it under them. The test should write a plain text file as the only fallback pair and check that its `font_files` entry is `nullptr` after `restart_with_lists()` fails. It should also check that `load_fonts_for_language` on a never-started `TextSystem` returns false and leaves `font_files` empty.